Loading a MIDI list through GGS4AddListFromFileA reads whatever the data path names, with no limit on its size. A huge file can exhaust memory, and a pipe or device in its place can stall the read. The call should refuse such files and fail cleanly.

Today GGS4AddListFromFileA opens the file with OpenGameFile and reads it in 8192-byte chunks into a growing vector until fread returns nothing. Nothing bounds the total, so a very large file is read whole, and the vector regrows many times along the way. The MIDI loader and the Ogg reader carry their own copies of the same loop, and I am moving them all onto ReadGameFile with a per-format maximum. ReadGameFile now takes that maximum as a required argument. It refuses an oversized file with errno EFBIG before reading it, and it reads the file at its known size in one go. Passing kMaxMidiFileBytes here keeps this reader in step with the one in cMidiFile::Load, since both read MIDI data.

Any failure still returns kSynthFailed. That covers a missing file, a refused path, a directory, a device and an oversized file. I leave the reporting to the MIDI loader, which checks for EFBIG. I probably need to confirm that kMaxMidiFileBytes is visible from this file. A test should check three cases:
- A file just over kMaxMidiFileBytes yields kSynthFailed without being read.
- A file of exactly the limit loads.
- A folder given as the path fails.